Importing a damaged spreadsheet can go badly wrong. An .xls whose header claims huge dimensions makes the reader walk billions of empty cells, and its row index can run past what an int holds. An .xlsx row number such as the lowest int overflows when converted to a zero-based index. Such files should be refused promptly with a clear error instead.

In readXlsHere I take rows and columns straight from freexl_worksheet_dimensions and loop over every cell. The cells map is keyed by int while rows is unsigned, so a stated row count beyond int breaks the keys, and a large enough sheet means an enormous walk even when it is empty. The .xls format itself holds at most 65536 rows and 256 columns, so anything above that is a damaged file. I check right after reading the dimensions and fail with "Sheet too large". Clamping to the limit instead would quietly import part of a broken file, which is worse than refusing it.

In readXlsx I compute row = r - 1 first and only then test row < 0. When r is the lowest int, that subtraction overflows before the test can catch it. So when the parse succeeds I check r against 1..MaxRows before any arithmetic, and keep the row >= MaxRows check for the nextRow fallback. The r = 0 case still fails, now on the earlier check. Once row is below MaxRows, nextRow = row + 1 cannot overflow. Tests should cover r of 0, of the lowest int, and of just past MaxRows, all expecting "Bad row number". They should also cover an .xls whose stated dimensions exceed the limits, if I can build one.